With a texture suffix selected, ApplySuffixes throws away any new name the texture list gave a record. It rebuilds the name from the old file name, so "wood.iff" renamed to "oak.iff" comes out as "wood.itx". The renamed stem should survive and only the extension should change.

Today, for a texture or brush record whose suffix selection is not as-is, ApplySuffixes finds the first dot in r.OldFileName and sets r.NewFileName to the text before it. It then appends the chosen suffix. Whatever NewFileName already held, such as a rename from the texture list, is overwritten by the old stem. The fix is to strip the extension from the current NewFileName instead. I still only strip when OldFileName contains a dot, so a name read without any extension is only extended, as before. The old-name route cannot be patched to keep the rename, because it takes the stem from OldFileName and not from NewFileName.

Edge cases: the new name may already lack an extension ("oak"), and it should still become "oak.itx". An over-long stem should still come out empty. The tests should cover "oak.iff" to "oak.itx", "oak" to "oak.itx", and the thirty-character stem to "". Building that last name by concatenation means the newName field has to become std::string.